Whenever a student returns to the Library section, the screen is built fresh and starts empty. If the reload then fails, the student sees a failure page and none of their documents. The new screen should open with that student's documents from earlier in the same run, with the reload error shown above them. Another student signed in on the device must never see those documents.

Today DocumentsView starts with empty m_documents and m_courses. When a student navigates back, a new instance is created and loadLibrary runs again. If that request fails, for example with a 503, m_loadFailure is set and there is nothing to show beneath it, so the view lands on the "failed" page. I want a per-run memory of the last successful bootstrap answer. It lives in a function-local static hash keyed by the signed-in user id. loadLibrary fills it on success, and the constructor seeds the view from it. Keying by user keeps one student's library out of another's view. If there is no user id, nothing is stored or restored.

The user id comes from AuthKit's client. Tests need to control it, so I'm adding a static setUserIdSourceForTesting hook, and the test cleanup resets it. The test should pin down three things. A second view shows d1 and d2 before any answer arrives. After a failed load it stays on "list" and shows the 503 text instead of "Couldn't load your library". A different student's view starts empty and ends up on "failed".